The skin checker says nothing about the [SCREEN] Alpha opacity image. When that image is missing, cannot be decoded, or is not the Normal image's size, the launcher quietly falls back to the mask outline where a compositing manager runs. The skin author learns this only from a stderr line when the launcher starts. The checker should report such a problem as a finding on the Alpha line and give the same reason the launcher would. Alpha also needs to count as a key the launcher reads.

Today LoadAlphaMap does everything in one step. It loads the image, rejects it on a platform error, a missing file or a size mismatch, and for each rejection calls the file-local Refuse, which writes "portico: …; the mask shapes the window" to stderr. The reason is never returned to the caller. That suits the launcher but not the checker, which needs the reason as text so it can go into a finding. Printing to stderr from inside a check would be wrong.

I will split the function. ReadAlphaMap does the loading and the three rejections, and when it returns nothing it hands the reason back through a `why` string. LoadAlphaMap stays the launcher's entry point. It calls ReadAlphaMap and, on failure, prints the same message format and flushes, so the launcher's behaviour stays the same. Refuse has no callers after this and goes away. I considered an expected-style return type, but a reference out-parameter keeps the existing optional return and stays lighter.

Other places need changes too. The header needs the declaration and an updated comment. The image checks get a CheckOpacity that warns "alpha-missing" when the file does not exist and "alpha-unusable" with `why` when ReadAlphaMap refuses it. The skin probe's named-file list should include the alpha file. LauncherSections should list Alpha so it is not flagged as an unknown key.

Tests should cover these cases: a wrong-sized image gives the size text in `why`, a missing path gives "no such image", a valid image leaves the result set, and LoadAlphaMap's stderr text is unchanged.